When an appointment comes from the phone with a tab inside its description, saving it to a .kal file and loading it again scrambles the fields: part of the text lands in the alarm or repeat columns. Each field must stay in its own column.

A .kal line is tab-separated, and KalZeile_Lesen splits on tabs, with the sixth field taking whatever remains. The existing tests already pin that down. VCalendar_Lesen probably passes the DESCRIPTION text through unchanged, tab included. KalZeile_Schreiben then writes that tab as if it were a field separator. For a description like "Arzt<tab>Zimmer 2", reading the line back gives a description of "Arzt", an alarm field of "Zimmer 2", and a repeat field of "Ja<tab>Woche". The line stays silently wrong on every later load.

I want the tab to become a single space before the line is joined, so the description reads "Arzt Zimmer 2". I still have to decide whether to do this where the vCalendar is read or where the .kal line is written. Writing is probably the better place, because it also covers descriptions typed locally. Escaping the tab instead would change the file format that older files and other readers rely on. A space keeps the format as it is, at the cost of the exact character.

The test should start from a real VEVENT with CATEGORIES, DALARM, DTSTART and RRULE, plus a tab in DESCRIPTION. It then runs the appointment through KalZeile_Schreiben and KalZeile_Lesen. It should assert all six fields: Treffen, the date, 09:05, the description with a space, Ja and Woche. That way a shift into any later column shows up.